Some screens and dialogs grow the main window past the size it was given on small screens. The app's smallest window is 800 × 600. Some content asks for more than that: the wheel page, which gets worse once several participants are excluded, and the attendance header's row of month controls and legend. The window then quietly gets bigger, and parts end up off-screen on small displays. The screen-size test should fail whenever the window ends up larger than it was set to, or a window or dialog's minimum size exceeds that smallest size. It should also cover the wheel page with exclusions.

The screen-size test opens each screen from screens() in a UiFixture window of a given size. It saves a picture of any page whose content is taller than its viewport. It then collects faults from fitcheck::misfits on the window, plus fitcheck::dialogMisfits when a dialog is shown. Those checks look at how widgets fit inside the window. Nothing checks whether the window itself stayed at the size it was resized to. When a page's layout demands more than it was given, Qt enlarges the top-level window, and the fit checks then run against that larger window. So the growth goes unnoticed.

I want two separate checks. The first is direct: after the screen opens, compare ui.window.size() with the requested size and put a "window grew" fault first, since it explains the rest. The second is about cause. For the window and any shown dialog, report whether minimumSizeHint() or minimumSize() is wider than 800 or taller than 600, the smallest window the app allows. Checking both catches a layout that asks for too much and also an explicit minimum set by hand. Each gets its own line, using fitcheck::describe for the widget, so the message says which one is at fault. The size comparison alone would miss dialogs and any test sizes larger than the minimum. The minimum check alone would miss growth that comes from other constraints.

The wheel page needs a new case. With several participants excluded, the restore list gets longer than it can show without scrolling, so I add a "wheel-excluded" screen. It waits with synctest::spinUntil until participants have loaded, then calls excludeAt(0) five times. The wait matters: excluding before loading would do nothing and hide the problem.

The fixes live elsewhere. The wheel section goes into a scroll area with a transparent background so the page's grey still shows through. The attendance header moves its right-hand group to a second row when the window is narrow, using ResponsiveRow. Other screens may also show up once these checks exist and will need a look. The test should pin down that every listed screen keeps the window at exactly the requested size, and that neither the window nor any dialog asks for more than 800 × 600.